The paint benchmark builds its whole main window by hand. It creates a throwaway settings store, scripted dialogs and app windows, adds a MySQL host node, connects, populates it, sizes and shows the window, selects the node and puts the query in the editor. That setup is about to be needed by another benchmark, for example one that exercises Export result on a big table. Each benchmark should get a ready, connected window in a line or two, and the setup should live in one place so it cannot drift between copies.

Right now main() in this benchmark does all of it inline. It makes a QTemporaryDir so the real host list is never touched, a TRegistryStore in it, TScriptedDialogs and TAppWindows, and takes frmMain. It then builds a TMySql named "bench" from the login, adds it with AddHostNode, connects (printing "cannot connect" and returning 1 on failure), sets the connected look, populates the host, resizes to 1000×700, shows, selects the node and sets mmoIn to the SQL. Only the paint counter and the loop that follows are specific to this benchmark. With Export result now wired to a real command, a second benchmark will want the same window. I'll move the setup into a bench::TBenchWindow class in BenchSupport's neighbourhood, constructed from the login and SQL, exposing Window() and HostNode(). A free function returning a struct is the other option, but the temp dir, store, dialogs and windows have to outlive the window, and a class owning them in declaration order handles that.

The connect failure is the awkward part. A constructor can't return 1, so it probably has to print the same message and exit, or throw and let main report it. Either way the benchmark must still fail with the error text. The includes this file no longer needs (ColorMemo, Dialogs, MySql, NavigationTree, Registry, QTemporaryDir, QTreeWidget) go with the setup. I'll check that the paint count over the 20 iterations comes out unchanged, because the window's size and selection must be the same as before.